The main window has several gaps. Pressing Return in the name or place boxes does not start "Find My Lagna". Opening a saved reading does not bring back the chosen town, its zone sentence, or the zone that should follow later date changes, and this matters for towns named in scripts such as Devanagari. There is no quick way to reopen births entered earlier in the session. When the zone I typed differs from what the town's clocks kept, the window says so but offers no one-click way to use the clock zone, and nothing should be squeezed when that offer appears.

Today the main window calculates only from cmdCalculate, the Calculate menu item or cmdOpen. cmdOpen loads the birth fields from a file, but the town picked from the atlas is not part of what comes back. After opening, lblPlaceZone has nothing to describe, and changing the year no longer moves the zone with the date the way it does after choosing a town. The window code is changing together with this test file. Return in txtName, txtMCity, txtMState and txtMCountry is routed to the calculate command. The File menu gains a Recent Births submenu. A cmdUseClockZone button answers BirthplaceFinder's clockZoneOffered. The reading file keeps the town on an extra line. My job here is to pin all of that down in the window tests.

For Return, I want the path to be exactly the one the button takes. The cheapest proof is the existing validation. With the form empty, Return in each of the four boxes should give "Please Enter Name" and nothing else. After fillDelhi, the keypad Enter (Key_Enter with KeypadModifier) in txtMState should emit calculated exactly once, produce no message, and leave chart->BirthName as "Asha". Testing both Return and keypad Enter covers the two keys people actually press.

For opening a file, a Latin town would hide encoding mistakes, so I use Mumbai and Maharashtra written in Devanagari, with a Devanagari name as well. The fixture is Mumbai at 72° 53' E, 19° 4' N, 1 June 1950 at 20:00. Its zone boxes are "-5" and "-30", and its month and year fields follow the zero-based and offset-from-1901 form that BirthEntry uses. I write it with WriteBirthData and SaveReadingFile, queue the path in the fake platform's file names, and click cmdOpen. Then I check the following. The boxes should read the town, the region and "India". The full place sentence should end "IST = UT+5:30 (standard time)". Both chart->BirthPlace and window->entry().town should equal the town. The check that the zone still follows the date is choosing 1943 in cboYear. That should tick chkDST and show UT+6:30, the war-time offset.

For recent births, the list is filled only when the File menu is about to show, so the test emits aboutToShow itself. Several things need checking. The submenu starts disabled. Calculating the same birth twice keeps a single entry. The entry text carries the name, date, time and both coordinates with degree signs. A newer birth goes first. An ampersand in the name is doubled so the menu does not treat it as a mnemonic. Triggering an older entry after clearing the form with setEntry(BirthEntry{}) restores the name, year, hour, zone and coordinates. Clearing the list disables the submenu again and removes its actions.

For the clock-zone offer, I take the Mumbai birth, move it to 1943, and type the zone as "5" and "30". The sentence should say what I typed and what the clocks kept: UT+6:30, war time. The button appears after layout, so I use QTRY_VERIFY. The window is meant to grow by the button's row. I wait until fraMain is at least its minimum size hint, run fitsItsControls, and check that both the button and lblPlaceZone lie inside the central widget. Clicking the button should set txtZoneHour to "-5", tick chkDST and hide the button again.

Screenshots are taken only when TIVORA_SHOTS is set, so normal runs stay headless-friendly. The popup grab waits for the menu to be exposed and then hides it, so it cannot leak into later tests.